When PNG export fails (for example, the output device stops accepting data), libpng prints its error message to stderr before the export reports failure. Warnings are already silenced. Errors should be equally quiet: the encoder should just return false, without stray console output.

Today `encode` creates the write struct with `quietWarning` as the warning handler but no error handler. libpng then falls back to its default handler, which prints the message and longjmps. The longjmp part is fine, since the function is deliberately kept free of C++ objects with destructors and presumably already has a setjmp on `png_jmpbuf`. The unwanted part is the print. Failures from our own write callback probably go through `png_error` too, so a failing `QIODevice` is the likely source of the noise.

I'll add a `quietError` next to `quietWarning` and pass it to `png_create_write_struct`. It must not return, because libpng requires that, so it is `[[noreturn]]` and calls `png_longjmp(png, 1)`. That lands at the existing setjmp, and the cleanup and `return false` there stay as they are. Throwing a C++ exception from the callback would also avoid the print, but it would unwind through libpng's C frames, and the function is built around longjmp anyway. A test should write to a device that rejects writes and check that `encode` returns false with nothing on stderr.